The fast path for reading hex items only handles C-style byte arrays such as "0x48, 0x65". Data in other common layouts, such as 16-bit units written "0x0048, " or byte escapes like "\x48\x65", falls back to the slower general rules. The fast path should handle these layouts as well, so they decode just as quickly.

Today the scalar kernel table points at scalar_read_0x_byte_items. It builds a ByteItemRun and calls read_0x_byte_items_from with after_item false. That reader is fixed to one layout: 0x or 0X, exactly two digits, then commas, blanks and line feeds. The cause of the gap is that the prefix, the marker, the digit count and whether separators are allowed are all hard-coded. I am making them a described form that is passed in, so one reader covers the byte arrays, the 16-bit unit arrays and the backslash escapes. I am not adding a second function for each layout.

In this file, the scalar entry becomes scalar_read_item_run. It takes the form and forwards it to read_item_run_from, and the table entry changes to match. The SSE2 and SSSE3 tables and the AVX2 mask logic change with it. Tests should pin down the 4-digit items and the no-separator escapes, including that they are case-sensitive. They should also check that a run stops at a fifth digit and near the end of the input. The larger output bound, 2 * n / 3 + 64, needs checking too.